Loading an annex has a single entry point that takes both a number and a name, and the number decides what happens: 0 means a supplied annex by name, and anything else means user file n read straight from disk, with the name ignored. This lets a caller, including the tests, read a user annex in a way the library itself no longer uses. If the folder is renumbered between listing and reading, that direct read can return the wrong annex. Supplied annexes should be loaded by name only. User annexes should be loaded only from an entry of the folder's index, and these tests should load them the way the library does.

Today `Nad_Load(n, name, r)` does two unrelated jobs. With `n == 0` it looks up a supplied annex by `name` ("Deutschland", "Standard"). With `n > 0` it opens user file n directly and ignores the name. That is why the callers pass `"egal"`, `""` or `nullptr` as the name. A load of user file n by number never consults the folder's index. So it can pick up a file that was replaced or renumbered after the list was built, and it never goes through the path the library really uses for a user annex.

I want the supplied case to become its own call, `Nad_Load_Supplied(name, r)`, with only the arguments that case needs. The user case should disappear as a free-standing number lookup. A user annex is then read from an index entry, under the hold that read the index, through `Nad_Load_Entry(hold, entry, r)`.

The tests in this range file call `Nad_Load(1, nullptr, ...)` in many places to provoke and inspect refusals. For them I add a small helper to the shared test header, `nadtest::Load_User_Number(n, r)`. It runs `Nad_Read_Index_Holding`, looks up `of_number(n)` in the held index, and loads that entry if it exists. The helper keeps the tests at the same level of intent, "load user file n", without keeping a numeric entry point alive in the library. Its comment states the results: 1 loaded; 0 for no such number or refused, with the reason left in `Nad_Load_Fault`; and -1 if the file was replaced between reading the index and reading the file. The value from `Nad_Read_Index_Holding` itself is discarded, so a failure to read the index at all comes out as 0.

The edge case I need to check is refusal. Many tests here expect 0 together with a precise `Nad_Load_Fault()` text: a value outside its range, an infinity quoted as „inf“, a hexadecimal number, a word too many or too few, a damaged head, a cut timber section. Those texts only appear if a damaged file still gets an index entry, so that `Nad_Load_Entry` is what refuses it. If the index skipped unreadable files, the helper would return 0 with an empty fault and these expectations would break. So I need to confirm how the index treats them. The `load_fault` helper relies on the same thing, since it expects the result to be 1 exactly when the fault is empty. Success paths must stay the same: the hex test still reads `gamma_m_solid` as 1.2345, and the older-layout test still sees the EC9 and EC3.8 fields at their versions.

The supplied-annex calls in the first range test and in the word-count test move to `Nad_Load_Supplied`. Elsewhere the file test also covers `Nad_Load_Supplied(nullptr, ...)` and an unknown name returning 0, and an unset `DATA` returning 0. Calls from the maintenance sheet change alongside: `Nad_Pflege_Load_Entry` becomes `Nad_Pflege_Load_Supplied`, and one test reads a list entry by name through `Nad_Read_Named`. Any remaining callers of `Nad_Load` across the project still need a look before the old function goes.

The tests should pin down three things. The refusal texts and return values for user files must be unchanged when loaded via the index. Supplied annexes must load by name alone. A number absent from the index must give 0 without touching the record.